The test for a corner typed just off its level (S12P, corner 6 on line 4, columns 31-40) tries two spellings, 0.00001 and 1e-17, and judges each only against a second, unmodified run of S12P. That makes it depend on the baseline run being right and mixes in an exponent spelling that is not what the tolerance case is about. I want the test to cover the case it documents: 0.00001 for 0 must run cleanly, report sufficient safety against lateral-torsional buckling once, and give M_Rd/M_Ed,res 3.252 within a small margin.

Today the test first runs the untouched S12P girder, reads its single ratio, and then loops over two ten-column spellings of the corner value, "   0.00001" and "     1e-17". For each it patches line 4 columns 31-40 (checking they held "        0."), runs it as S12E, requires status 0, no " ***> " messages, exactly one "eine ausreichende Sicherheit gegen Kippversagen vorhanden", one ratio in S12E.ERG, and that ratio within 0.0015 of the baseline's.

That shape has two weaknesses. The comparison is only relative: if the baseline result drifted, both runs could move together and the test would still pass, so it does not pin the number the comment promises. And the 1e-17 spelling is really about how an exponent in a fixed-width field is read, not about the 0.01 mm outline tolerance that decides which side the top edge takes. Whether that form is read the same way probably deserves its own look elsewhere rather than riding along here. I narrow the test to the one value the scenario describes, 0.00001, a corner 0.01 mm off its level and still within the tolerance.

I considered keeping the baseline run alongside an absolute check, but with a fixed expected value the extra run adds time and nothing the absolute value does not already pin down. So the test builds the patched lines once, keeps the guard that columns 31-40 held "        0." before replacing them, runs S12E in a fresh TempDir, and keeps every transcript check as it was. The expected ratio becomes 3.252 with the same 0.0015 margin, which still allows the thousandth the lowered corner may shift it by.

The comment moves with it: it drops the mention of 1e-17, states the expected M_Rd/M_Ed,res 3.252 and the at-most-a-thousandth shift, and keeps the explanation that exact level comparison had taken the flange side for the top edge and rejected the girder as unsymmetric. The SCOPED_TRACE disappears since there is no loop left. Nothing else in the file needs touching.